A long system exclusive from a MIDI-to-protocol module's device is cut short whenever its destination reports a routine change. Examples are a repeat probe under load or loss, or the input-class report that answers every connect. The chunks waiting for acknowledgement get dropped even though the destination is still there. Waiting MIDI should survive such reports and be discarded only when the destination is really gone.

Today OnDestinationChanged masks off kDestinationChangeRecording and returns early only for kDestinationChangeAdded. For kDestinationChangeReachable with a device present it resumes the queue with Feed(). Every other code calls m_queue.Drop(). Dropping is also the result for Reachable when there is no device. So probing and input-class reports, which are not losses, throw away the rest of a pending sysex. I'll make it a switch on the masked code. Reachable resumes if there is a device. Removed, Swept and Empty drop, because the destination is gone and nothing waiting has anywhere to go. Everything else, including Added, Probing, InputClass and any unknown code, leaves the queue alone. Listing the "gone" codes explicitly is better than listing the harmless ones, because a new benign code then can't silently cost data. One consequence is that Reachable without a device now leaves the queue alone instead of dropping it. I should check that this is acceptable.

Separately, the no-bytes sentinel is now kMIDIRetryKept rather than kMIDIParserReset. OnMIDIData's length guard must use the new name, as CVMIDILink does. The test should cover each code, including InputClass combined with Recording. It should check that the whole sysex arrives after the acknowledgement for the benign codes. For the gone codes, only the first chunk should arrive, and the device's next message should be preceded by a closing 0xF7.